The load stage of the benchmark reports only one figure for the default banded sum, so when the work runs on several threads there is no way to see how much the threading gains. It should also report the same work timed on a single thread.

In run_load_img I time sum_banded over the paths with default AccumulateOptions and report it against the floor and the read time. Then I try two band sizes, 256 and 2048 KiB. All of it runs at whatever thread count is in effect. That count can now be set with --threads. Nothing in the stage shows the single-thread cost, so a reader cannot judge the speedup. I want a second row, "  the same, one thread", that repeats the same call with the same floor and read_ms, so the two rows line up.

I only add the row when parallel_parts() is above 1. At one thread it would just repeat the row before it. I lower the count with limit_parallel_parts(1) and keep the value it returns, then pass that value back after the timing so the band-size runs keep the user's count. This means including lib/parallel.h. I am copying the pattern the shading and detection stages use. A check should confirm that the band-size rows run at the thread count in effect before the single-thread row.